The backup-exclusion list is guarded by a plain standard mutex. Nothing stops a future edit from calling readExclusions or writeExclusions without holding that lock, and a race on the list file would quietly lose entries. Other parts of the platform (the clock, TLS settings, reachability, locale, system-version facts) are moving to a thread-safety-annotated lock. The wanted outcome is for this file to match: the compiler should flag any read or write of the exclusion list made without the exclusion lock. Locking behaviour at runtime should stay as it is today.

Today exclusionMutex() returns a heap-allocated std::mutex that is never destroyed. The comment says it is still used by the exit-time flush of user defaults, and I keep that leak-on-purpose pattern. applyExclusion and FileManager::isExcludedFromBackup each take a std::lock_guard on it and then call readExclusions, and applyExclusion probably calls writeExclusions further down. The invariant that both helpers run under the lock is enforced only by convention. Nothing in their signatures says so, and the clang analysis cannot check a std::mutex.

I am switching the mutex to dispatch::Mutex from platform/dispatch/Mutex.h and taking it with dispatch::Lock, the same way Clock, TLSSettings and ReachabilityFlagSource now do. readExclusions and writeExclusions get REQUIRES(exclusionMutex()), so an unlocked caller becomes a compile-time diagnostic. A few of the other files swap their function-local static for a constant-initialised global, but I keep the accessor function here because the exit-time flush needs the never-destroyed heap object, and a global could be torn down too early. Some places also drop <mutex> in favour of the new header. I have to check that nothing else in this file still relies on std:: locking types before I remove that include.

I also need to confirm that every other caller of readExclusions or writeExclusions holds the lock, including the user-defaults flush path the comment mentions. That needs a look, because the analysis will now reject any that do not. The expressions must match exactly: REQUIRES(exclusionMutex()) has to name the same capability that dispatch::Lock acquires, and the annotation probably only takes effect on a compiler that supports it. Runtime behaviour should not change. The tests to keep are that setting and clearing exclusion round-trips through isExcludedFromBackup, and that concurrent applyExclusion calls on different paths both end up in the list.